The document tests carry their own copies of plumbing that the other workbench test files also need. There is a helper that simulates a full disk by capping the file size, and the same three lines to read a range of the open file appear again and again. Each test also piles up assertions that say the same thing several times. This makes the file long and hard to read, and the other suites cannot reuse the disk-full trick. I want the document tests shorter and easier to scan, built on helpers shared across the workbench tests, and still checking what matters about each behaviour.

Right now the document test file defines WithFileSizeLimit itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs the callable and then restores the old limit. That is why the file pulls in sys/resource.h and csignal. The range-commands tests also need a disk that fills up, so the helper belongs in the shared workbench test support header next to ScriptedUi and CountingObserver. I'll move it there with its includes unchanged and drop both the local copy and those includes here. Nothing in this file needs algorithm either.

The second duplication is reading a range back. DoubleRange, FirstValue and the working-copy test each declare a RawRangeHeader and a vector of kWorkbenchMaxPoints floats, then call ReadWorkbenchRange. I'll add WorkbenchRange(n) to WorkbenchFixture. It returns the header and counts as a pair and records the read result with EXPECT_TRUE. FirstValue then becomes a one-liner, and DoubleRange unpacks the pair. One difference in behaviour: DoubleRange used to return false early when the read failed. Now a failed read is reported as a test failure and the method goes on with whatever came back. In a test that is acceptable, because the failure is still visible. The rewrite-out-of-room test depends on the write failing, not the read, so it should not be affected. I considered keeping a bool-returning variant, but one shape of helper used everywhere reads better.

There is an edge case in the flag check. The old code read range -2 with the full buffer, and a negative number seems to mean a header-only read, since CountOf elsewhere passes -n with no data. WorkbenchRange(2) reads the full range, so the header comes back as well and RangeFlags should still carry kFlagRewrittenByWorkbench. I'll confirm that reading with data fills the header the same way.

For the assertions, the aim is fewer lines that say the same thing. Where two checks describe one fact, I'll fold them into a single expectation. Examples are fileChanged and initialUpdates summed to 2, SamplePosition1 and SamplePosition2 compared as a pair, and the first values of ranges 1 and 2 compared as a pair. The test for a file being measured keeps its message and icon checks and joins the empty DocumentPath and empty RecentFiles into one condition. It stops checking ListLines. I'll also drop checks that go beyond the test's name: HasUsableData after open, MeasuredRangeCount and the temp-file count after Save As, FirstValue(1) in the working-copy test, and the append-a-fourth-range block. I still need to look at whether appending is pinned anywhere else, probably in the merge-into-open-file path, before I remove it from here.

The two file-size-limit tests can now put EXPECT_FALSE directly inside the lambda instead of carrying a bool out of it. The checks that follow stay the same: the "Raw file cannot be created." message with the target path, the target bytes unchanged, IsModified still set, and the working copy compared byte for byte and the header with memcmp.

After this, each test should still pin its core promise. The original file is never touched. The working copy is created once and reused. A failed save or rewrite leaves every file exactly as it was. Answering no drops the changes, so the next edit starts from the data on disk. I'll make sure std::pair and memcmp still resolve through the includes that remain, and run the whole workbench suite, since the support header changes for every file that includes it.